The SemnifChoice test file does not match the project's automatic formatter style. In TheQuestionThatHoldsAllClassesWithTheFewestWordsWins, the trailing comments after the Question calls and the rows table are laid out by hand, so running the formatter produces churn. The file should be brought to formatter output with no change in test behaviour, so later edits stay clean.

The test registers four questions (ids 10, 14, 16, 28) with trailing Romanian comments aligned to a wider column than the formatter uses. It then builds a vector of Row entries, one per line, with comments aligned by hand. The formatter pulls the Question comments to a single space after the longest call. It packs the brace-initialized rows two per line, because the list ends in a trailing comma and holds short aggregates, and it realigns the comments to that layout. I just accept what the formatter emits rather than wrapping the table in formatter-off markers. Keeping a hand-laid table that way would mean every future edit has to be aligned manually again.

The content has to stay identical. That means the same seven annotations, the same expected Matches including {{10, 1}, {16, 3}} for "30", and the same empty results for "30 99", "99" and "31 34 51 30 60". The comments move but keep their text, and the "k = 2 twice" note still sits on the line holding the "30" row. No new test is needed. The existing loop over rows still checks everything, and passing unchanged is the proof.